Service constructors set up their SQLite tables without checking whether it worked. If a CREATE statement fails, the error goes unnoticed and the first request that touches the table fails instead. Schema setup failures should be reported clearly, naming which service's tables failed.

Right now the StatsService constructor opens a write Store::Access, calls sqlite3_exec on the raw connection to create stats_received, and passes null for both the callback and the error-message pointer. It also ignores the return code. The push, core info, CA, feedback and file services repeat the same pattern, each with its own unchecked sqlite3_exec. So a bad statement, a locked database or a read-only file leaves a service half set up with nothing logged.

Adding a return-code check to every constructor would mean six copies of the same error handling. Instead I am putting one method on Store, createTables. It takes a human-readable label ("statistics service" here) and the SQL, runs it under write access, and reports failures along with SQLite's message and that label. Each constructor then shrinks to one call with the same DDL text, so the schema itself is unchanged. With no direct sqlite3 calls left, the sqlite3.h include in these service files, as in FileService, is probably no longer needed and should be checked.

A test should run createTables on deliberately invalid SQL and confirm that the failure surfaces with the label in it. It should also confirm that constructing StatsService twice on the same store still succeeds, because the tables use IF NOT EXISTS.